When one browser takes a list of pages one after another with --snapshot, a later page can see what earlier pages left behind: cookies, local storage, session storage and similar state. A page should be captured as if it were opened fresh, whatever came before it in the list. Otherwise titles, content and screenshots depend on the order of the list and on the job count, and results cannot be reproduced. Each page taken by a reused browser should find no trace of the pages before it.

The engine keeps one page and one profile and loads each address into them in turn. A private profile keeps its cookie store and the origin's storage alive for as long as the browser lives, so whatever one page writes is there for the next page on the same origin. PageCapture also makes a restart awkward. start() connects a new lambda to deadline_'s timeout on every call, and it never resets complete_, picture_, failure_ or facts_. A reused capture would stack timeout handlers and carry over the previous result. I move the timeout connection into the constructor, reading the interval from deadline_, and reset that state at the top of start(). I also add forget() on PageCapture, which passes through to the browser and from there to the engine.

Throwing the profile away and making a new one for each page would also work, but it means rebuilding the page and the view, which the engine is particular about. Clearing in place is cheaper. The order matters. Storage can only be cleared from script while the page still stands for its origin, so I run the clearing script first. That script covers local and session storage, IndexedDB, caches and service workers. Then I load about:blank so the old page's timers can't write again. Cookies and visited links go last, once the blank load has ended. Two edge cases need handling. The injected report script must ignore about:blank, and documentComplete must ignore a completion that arrives after finished_, or the blank page would be taken for the next page. The destructor sets closing_ so a late script callback does nothing.

The test serves a page that titles itself by any cookie or storage it finds and then writes all three. I run four copies of it with --jobs 1, one browser in sequence, and expect every title in the report to be "nothing". I still need to check that the caller runs forget between pages.